In the page and popup editors, typing a value into one of the X, Y, width or height boxes of a selected object is not reliable once something shows the selection controls again, such as storing the layers or going through the object list. The boxes can then show a place or size other than the one just typed, so the next value typed changes more than its own coordinate. The boxes should always show the selected object's current place and size, and the object should end exactly where the typed values put it.

The page editor test file has its own TypeInto helper. It focuses a QSpinBox, selects all of its text, types the new text and presses Return. The existing test ThePageIsSelectedDraggedTypedAndPutBackWithTheFrame uses it for a single pass through selecting, dragging and typing. Nothing checks what the four position boxes show after something else refreshes the controls. The suspected fault is that a refresh fills the boxes from a source that does not yet hold the typed values, probably the stored object rather than the live layer. The next Return would then write all four stale boxes back.

The popup editor needs the same coverage, so this typing helper should not stay local to one file. I am moving TypeInto into a shared support header, PositionFieldsDriving.h, and both test files will include it. Next to it I want helpers to read the four boxes as a vector (PositionFields) and to click a row of the object list (ClickListRow). I also want a list of the different ways the controls get shown again (ControlsRefreshes), each with a name and a Run that takes the editor, the selected row and another row. The list takes a callback that stores the editor layers, so one of the refreshes can be a store. Then each test loops over every refresh instead of repeating the scenario once per refresh. The actual fix in the canvas or editor code still needs a look at whichever path refills the boxes.

On the page, two kinds of object matter. The first is a plain picture that is dragged before anything is typed. The drag moves it from 40,60 to 50,65, so the layer and the stored object already disagree before typing starts, and I assert that the fields read 50, 65, 30, 20 after the drag. I then type X 30, Y 100 and width 90. The second kind is the TODAY list. It only allows Y and height, so I type Y 120 and expect the fields to read 0, 120, 208, 100. After the refresh the fields must equal the typed set. Typing height 40 and storing must then leave the picture at 30,100 with a 90 by 40 bitmap, or leave the list at X 0, Y 120 and height 40. A second, blue picture sits on the page so that the other row passed to Run has something to select.

Each iteration resets the frame and clears the page objects, so no state leaks between the refresh kinds or between the picture and the list. SCOPED_TRACE names the refresh and the object kind, so a failure points at the path that broke.

The popup version places the popup at left 40 and top 60 with size 150 by 200. It puts the picture at 5,5 inside the popup and runs the same typing and refresh steps. It also checks that the popup itself keeps its left of 40 and width of 150. Typing into an object's boxes must not be mistaken for moving the area.

The tests pin down two things. After any refresh the boxes equal the values last typed. The value typed after the refresh changes only its own coordinate, which shows up in the final stored object. Checking the stored object, and not only the boxes, catches a fix that shows the right numbers but still writes stale ones.